To decide whether a loopback peer may be served, the engine finds which local user owns the other end of the connection. Today it does this by reading the kernel's /proc socket tables, which list every socket on the machine, so each check costs more as the machine gets busier. The owner should be found by asking the kernel about that one connection. The results must stay the same: our own connections resolve to our user, and a peer that no longer exists has no owner and is refused. This needs a test on real sockets.

Right now `PeerAccess::procOwner` relies on `scan`. It walks a /proc table file line by line until it finds the peer's text form, then reads the uid from that line. That means reading every socket on the host just to name one. I plan to ask sock_diag over netlink for the single socket whose local end is the peer and whose remote end is us. The query is keyed by address, which `putAddress` fills in for both IPv4 and IPv6. The existing `peers` and `ranges` tests use made-up endpoints and never reach the kernel, so the real lookup has no coverage.

I'll add `ownerOfARealPeer`. It opens an acceptor on 127.0.0.1 with port 0, connects a client to it and accepts. It then asks `procOwner` about the server's remote and local endpoints and expects `geteuid()`. That checks the direction: the lookup is from the peer's side, not ours.

For the negative case I note the client's port before closing both sockets. I then query with a local end of 127.0.0.9:1. No connection ever used that endpoint, so a socket lingering after close probably cannot match. I expect `nullopt`, and I expect `allows` on a default `PeerAccess({})` to refuse the same pair, so an unknown owner is never served.